The scripts-checked-together test builds a symlink to the inbox, but its path lacks the trailing slash that folder paths in scripts normally carry. The test should use a folder path written in the usual form, so it shows that the source-folder overlap check still names folders reached through a link.

Right now the test `ScriptsCheckedTogetherNameTheSourceFoldersTwoOfThemTakeFrom` builds `inboxLink` as the directory path plus "ссылка-на-входящие" with no separator. It passes that same string to `fs::create_directory_symlink` after converting it with `platform::Cp1251ToUtf8`. The partner script then probably uses `inboxLink` as a source folder. Folder paths elsewhere, such as `ex.dir.Path()`, seem to end with a slash. So the test only covers a link path without the trailing separator, which is probably not how a real script would spell the folder.

I want `inboxLink` to end in "/" so the check sees a path in the usual form and has to resolve it to the real inbox. Creating a symlink whose own path ends in a slash can fail or behave oddly, so the symlink call gets the bare name built directly, without the slash. I keep the slash only on the string the script uses. The test should still expect the checker to report that both scripts take from the inbox, with the link resolved to the same folder. It is worth confirming that the expected messages don't echo `inboxLink` verbatim, because the slash now changes that text.